The fixed-layout families ardo, corv and dask have their sizes hard-coded as literals at each sub-image's constructor. The chipset-init block is one case, with totals of 0x1240, 0x2240 and 0xA40 and payloads of 0x1000, 0x2000 and 0x800. The same numbers appear again in the device-init, DDR firmware, BL2 core and external start-up parameter code, so they can drift apart without anyone noticing. The chipset-init fixed blocks should take their family name and sizes from the one per-family table.

Right now `ChipsetInitParamsFixed` takes a family word, a total and a payload size. Each of `ChipsetInitParamsFamilyArdo`, `Corv` and `Dask` passes its own string and hex pair. The external start-up parameters also keep their own copy of the chipset-init size for each family and check it against the sub-image in `checkLayout`. So the same fact is written in two places, and only that invariant catches it when they disagree. The DDR firmware and BL2 core fixed blocks have the same shape, the device-init fixed block takes only a byte count, and I am moving all of them to a single per-family table at the same time.

I will change the protected constructor to take the family's `int32_t` id with the `AuthScheme`. The subclasses will pass `profile::KRV_FAMILY_ARDO`, `CORV` or `DASK`. I am not adding a new struct of sizes next to this class, because a local table like that is exactly the duplication I want to get rid of. The constructor definition, which is not in this header, must look up the row and read the family word, total and payload from it. It must still call the fatal routine when the chipset scheme is not "rsa,none", as the comment says. It should probably also assert that the row is marked as a fixed layout, so a non-fixed family id cannot be passed by mistake.

The table entries must match the old literals exactly: 0x1240/0x1000 for ardo, 0x2240/0x2000 for corv and 0xA40/0x800 for dask. The trailer and nonce are still implied by the total minus the payload. A test should build each of the three fixed chipset-init blocks and check their total and payload sizes against those values. It should also run the external start-up layout check for each family, so the chipset-init offsets and sizes still add up with no gaps.